Recycling a file on POSIX can overwrite something already in the user's Trash. Today a name is claimed only by creating its record in Trash/info exclusively. The file itself is then renamed into Trash/files under that name, whether or not something with that name is already there. If Trash/files holds an entry whose record is missing, or another program trashes a file with the same name at the same moment, the existing file is silently replaced and lost. Recycling should never replace an entry already in the bin. When a name is taken, it should fall back to the next free name.

Today reserve_trash_name walks candidate names: the file name itself, then the name with ".1", ".2" and so on, up to 10000 attempts. For each candidate it opens info/NAME.trashinfo with O_CREAT | O_EXCL, and it stops at the first record it manages to create. shell_recycle_file writes the record and then calls plain ::rename into files/NAME. That rename replaces whatever is at the target. The exclusive record only protects the info folder. The files folder is never checked, so a stray or orphaned file there, or one another trasher has moved in without writing its record yet, gets clobbered.

A name is really free only when it is free in both folders. So I'll fold the reservation into shell_recycle_file's own loop. For each candidate it creates the record exclusively and writes it, then moves the file in without replacing anything. If that move reports EEXIST, it unlinks the record it just made and tries the next suffix. When the loop runs out, it still returns the "no free name in the trash" error. Keeping the loop inline rather than returning a name from a helper lets a taken files/ slot fall back to the next candidate cleanly.

The move lives in a helper, move_without_replacing, which returns 0 or an errno value. First it tries renameat2 with RENAME_NOREPLACE, which is atomic. If that fails with EINVAL or ENOSYS, the file system or kernel lacks the flag. In that case it uses link plus unlink: link refuses an existing name by itself. If the unlink of the source then fails, it removes the new link and reports that error. If link fails with something other than EEXIST, the source may be a folder or the file system may have no hard links. Then it does lstat on the target and a plain rename only when nothing is there. That leaves a small window, which I'll note in a comment; it is the best available there. I use lstat rather than stat so that a dangling symlink still counts as taken.

For errors, a failed write of the record now unlinks the record before returning. A move failing with anything but EEXIST also unlinks the record and returns error_from_errno(moved). This keeps the existing contract for a file on another file system: the caller then deletes it directly. That needs error_from_errno from the posix namespace and sys/stat.h for lstat. The record is closed before the move, as it is now. FileDescriptor is now scoped per attempt, so a failed open with EEXIST simply moves on.

Some edge cases. An EEXIST from open still just continues. An EEXIST from the move never leaves an orphan record behind. A successful move returns 0 with the record already written. Whether renameat2 and RENAME_NOREPLACE are declared with the project's current flags and headers still needs a check.

A test should use a private Trash. It should put a file at files/NAME with no matching record, recycle a file called NAME, and check two things: the old file's contents are unchanged, and the recycled file lands as NAME.1 with a NAME.1.trashinfo record. It should also check that no leftover NAME.trashinfo stays behind from the skipped attempt.